When a project names a property groups file whose path macros cannot be expanded, or whose template preprocessing is cut off at a size limit, loading should not abort or register a half-built set of groups. The bad file should be reported as a load warning and skipped, while the other property groups files still load.

Today loadPropertyGroups builds a MacroMap with ProjectMacros::forNode and expands property_groups_file_path through macros_.expand with no guard. Macro expansion can now throw MacroExpansionError, for example when defines double each other past a size limit, so one bad path would unwind the whole load. I wrap both the forNode call and the expansion in a try. On error I report a warning that quotes the unexpanded path cut to 200 characters, since these texts can be large. Then I continue with the next node, as the existing empty-path checks already do. The MacroMap has to be declared before the try because later code still reads macros["ProjectDir"] from it.

The preprocessor can also stop at a limit while still returning a root. Its messages are already forwarded as warnings. If stoppedAtLimit() is true, the tree holds only some of the groups, and registering those silently would be misleading, so I skip the file. A test should check that a runaway path or template produces a warning and that the other groups files still register.